Today the profile (INI) functions follow a symbolic link at the settings file's name. They read and write whatever file the link points to, and they keep the link. A FIFO at that name would probably make a read or write hang. In a shared folder, another user could plant such a link or FIFO. The settings file should be used only when it is a plain regular file. A link or FIFO should read as absent and fail every write, edit or section delete. Nothing may block, the planted entry stays as it was, and nothing behind it changes.

Right now WriteProfileString, given a path that is a symlink, writes through to the target and keeps the link. The existing test pins exactly that: it writes through a link, checks that the link is still a link, and checks that the target now holds K=2. That was meant as a courtesy. In a folder other users can write to, it lets whoever creates the link choose which file we change. A FIFO at the name is worse, because opening it for reading probably waits for a writer that never comes.

The fix has to cover every entry point: ReadProfileString, WriteProfileString, platform::EditProfile and DeleteProfileSection. The read side should return the default. The write side should return false. I don't want to check the name with lstat and then open it, because the name can change between the two calls. Probably the better approach is to open with no-follow and non-blocking flags, then fstat the descriptor and insist on a regular file. The non-blocking open is what keeps a FIFO from stalling us. The atomic replace helper needs the same refusal, and the new file mode looks set to a fixed shared 0660. I still need to check how the profile writer builds on that helper, so that a refused write leaves no temporary file behind.

The ordinary case must keep working. A write to the real file succeeds, and its 0600 mode survives the replace. Reading a link that points at a perfectly valid settings file still gives the default. That is deliberate: the refusal depends on the kind of entry, not on where it points.

I'll rework the test into two halves. First, a plain write keeps mode 0600. Then I plant a link to settings.ini and a FIFO next to it. For each one, the test checks that a read gives "DEF" and that write, EditProfile and DeleteProfileSection all return false. Afterwards the link is still a link, the FIFO is still a FIFO, and settings.ini still holds K=2. The folder should list only fifo.ini, link.ini and settings.ini, so no leftover temporary file slips through. If the FIFO handling is wrong, the test hangs, and that exposes it just as clearly.